The fuzz harness, like the command loop, holds the game between commands in a whole per-thread search record. It has to set historyMax to 2000 by hand before resetting that record, and it builds a second full search record just as scratch for rewriting input lines. The harness should keep only the game state (position, limits) the way the real command loop now does, so that it exercises the same paths and stays in step with the engine.

Right now resetFuzzState takes a SearchThread, calls stopCommand, joins the threads, applies pending cache changes, and puts the thread count, MultiPv and move overhead back to 1, 1 and 50. It then clears the caches, sets record.historyMax to 2000, calls resetSearchRecord and loads StartFen. LLVMFuzzerTestOneInput keeps two static SearchThread objects, one as the record and one as scratch for boundedLine. The command loop is moving to a separate game record. executeCommand, goCommand, parseGoLimits and CommandContext all take that record now, and startSearchThread builds each thread's SearchThread from it with prepareSearchThread. So the harness no longer compiles against these signatures, and the historyMax line belongs to per-search state the game record probably no longer carries.

I switch record and scratch to GameRecord. I replace the historyMax assignment and resetSearchRecord with a single resetGameRecord call, mirroring commandLoop exactly instead of keeping a local variant. I call commandStop, the new name of the stop entry point, in both places. The reset order stays as it is: stop, join, apply cache changes, reset the settings and caches, reset the record, then the start position. I still need to check that resetGameRecord leaves limits and position as resetSearchRecord did, so each input starts from the same state. That matters because a record carried over from one input to the next would make crashes depend on earlier inputs. The existing positionIsConsistent trap stays as the check after each line.